When a parameterized case in the unlogged-call field check or entered-band tests fails, gtest prints each FieldCase or BandCase parameter as an opaque byte dump. That makes it hard to tell which date, duration or start time broke. Failure output should show these values in readable form.

FieldCheckTest and EnteredBandTest take FieldCase and BandCase structs as their parameter types. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the object. For a struct of const char* pointers and a bool, that dump is just pointer values, which tells a reader nothing about the failing input. I want a failure message to name the case directly.

gtest picks up a PrintTo overload that it finds by argument-dependent lookup, so I'm adding one next to each struct. Another route would be to give each case a name through the name generator in INSTANTIATE_TEST_SUITE_P. That needs identifier-safe strings, and dates and times would have to be sanitized, so I'm not doing it. For FieldCase I'm quoting Date, Duration and Start, because some of these may be empty strings and quotes keep an empty value visible. I'm leaving out Warning, since the assertion message already covers the expected text. For BandCase, Date and Start separated by a space is enough, and Evening is left out. One thing I'm unsure of is whether any of these pointers can be null. Streaming a null const char* is undefined behaviour, so I'll confirm the case tables always supply literals. No behaviour changes beyond how the parameters print.